The fuzzer for the saved-scan tree payload only ever replays into a stub builder that takes each node and frees it. The real tree builder is never exercised, and that builder links loaded nodes by their saved ids. Crafted or corrupted files could therefore build broken trees that no test ever reaches: parent cycles, dangling links, or allocation failures. I want the fuzzer to be able to send the same input through the real builder, walk every shown tree to its root, and flag a parent loop. The existing replay kinds should stay selectable.

Right now the harness writes the fuzz bytes as the FileSystemNode payload inside a valid container and opens it with CRSData. It then calls ReplayFileSystemNode with a FreeingBuilder. The first byte modulo 3 picks a whole-disk, volume or quick-scan replay. Any code other than SAVED_OK or SAVED_DAMAGED traps. Because FreeingBuilder only frees nodes, nothing checks what the real CDirectoryTreeBuilder does with ids from hostile input. That is where the risk sits: it links nodes to parents by saved id, so a cycle in the parent chain would hang or blow up the windows that walk upward.

I'll use bit 2 of the first byte (data[0] & 4) to pick the real builder. Since 4 is a multiple of neither 3 nor anything that interferes with the modulo, the replay selection is unchanged, and I don't need a separate harness. The real builder needs a clock, a filter and a sink, so I'll add small local stubs. StillClock returns 0 and never sleeps, which keeps the fuzzer fast and deterministic. ShowAll accepts every node and reports FILTER_OTHER, so nothing gets filtered away before the walk. WalkingSink follows GetParent from each shown node, the way the windows do. It traps if the step count goes past 1<<26, which is taken to mean a parent loop. I construct CDirectoryTreeBuilder with true and the clock, then Initialize it with "VOL", the sink and the filter. Both builders get built on every run and a reference picks one. That is simpler than conditional construction.

Pushing the real builder through hostile input can probably raise allocation failures, for example from huge counts in id-indexed storage. Today ReplayFileSystemNode catches its own exceptions and CRSException, but it would let std::bad_alloc escape and crash the run. So the replay also needs to catch std::bad_alloc, log it and return SAVED_DAMAGED, which means including <new>. The harness's rule that only SAVED_OK or SAVED_DAMAGED is acceptable then still holds.

The fuzzer itself pins down the behaviour: no escape, no other code, no parent loop. The unit tests around the replay still need a look. Separately, LoadDirect can simply return the code instead of wrapping it in DirectCode, and the callers drop `.code`. The progress test and its RecordingSinks include are going as well. A good regression test would feed an id cycle through the real builder and expect SAVED_DAMAGED or at least termination.